The second-order time term is wrong in runs whose steps each come through a separate call. Every such step treats itself as the start of the run, so the level before the old one is lost. Only the very first step of a run should do that. The top cells' mass defect of a transient surface should also keep an old time level.

Today shift_time_levels takes `first`, the first iteration of the current call. When `first > 1` it moves both levels back. Otherwise it sets both old levels to the present values. That works when one call goes on from an earlier one, as in the transient morphology's steps. In a run whose steps each start a new call, `first` is probably 1 every time, so each step of a run letter W ends with old2 = old. The second-order time term then turns into 1.5 times the first-order one. An iteration count of the call cannot say whether this is the run's first step. So I am replacing it with a boolean `first_of_run` that the caller supplies, and putting `layers` first. The header comment needs to say the same thing.

The shift should also carry TopMassDefect into TopMassDefect_old. This only applies when the layers are not columns, since columns have no vertical velocity, and only when both arrays exist. Every caller needs updating. inner_iteration already moves from an inner index to a first-of-run flag for its boundary-value decision, and the remaining callers still need a look. A test should run two or three steps of such a run. It should check that old2 holds the values from two steps back from the second step on, and that at the first step both old levels equal the present values.